When the camera saves pictures straight to the album, the shutter can be pressed again while one is still being saved. Closing the camera also leaves the background decode and save running. Saving should go one picture at a time, with the shutter visibly dimmed until the picture is in the album. Work in flight should be dropped when the camera goes away.

Today CameraView flips m_saving to true in saveDirectly and back in the DevelopmentJob callback, but snapStillImage only refuses when a darkroom is showing. In direct-save mode a second tap fires another capture while the first is still decoding or developing. Nothing in the UI tells the user to wait. The destructor also leaves everything running. The Library-queue decode keeps going after the view dies, and the started DevelopmentJob is never kept, so it can't be cancelled and may still write to the album.

I'll set the saving state at the shutter itself and drive it through one setter that also dims and disables m_cameraButton. Then every exit clears it the same way, including the empty-jpeg and unreadable-picture paths. I'll keep the job's shared_ptr so the destructor can cancel it. I'll also hold a CancelToken that the decode lambda checks before it starts, matching how DarkroomView now drops loads. The QPointer guard alone would stop only the main-thread hop, not the work itself. Tests should check that a second snap while saving does nothing, that the button recovers on failure, and that destroying the view mid-save writes nothing.